Reading a scenario's result file back in is spelled out twice: once in runbatch after the workers finish, and again in runmerge when shard results are combined. The two spots should share one way of loading a result file. Then a fix to how results are read applies to both paths, and they cannot drift apart.

Both runbatch and runmerge declare a local Json, call readjsonfile on the path, then resultfromjson on the parsed value. On failure they print problem to err, set failed and continue. The two sequences are the same, and the Json object exists only to carry data between the two calls. I'll put that pair behind a small helper in the anonymous namespace that takes the file path, a BatchResult to fill and the problem string, and returns a bool. That way each caller keeps its own error handling and its loop control, which is why I'm not folding the err output or the failed flag into the helper. Batch and merge may later want different reporting.

Nothing should change in behaviour. Short-circuiting still means resultfromjson only runs once the JSON parses, and problem carries whichever message came first. The existing tests for batch runs and for merging shard files, including those with a missing or malformed result file, should still pass. It's worth a look that at least one of them checks the error text for a bad file through each path.